The animation editor window tests carry their own private helper for typing text into a line edit the way a user does: focus the box, select all, type, then signal that editing finished. Other GUI tests probably need the same user-like typing, and keeping a copy per fixture invites the copies to drift apart. I want that typing behaviour to live in one shared place among the common GUI test utilities. Then this fixture and others can use it without redefining it, and the tests here can keep behaving exactly as they do now.

Right now the AnimationEditorWindowTest fixture defines a member typeInto(QLineEdit*, const QString&). It asserts the box is non-null, gives it focus, selects all, sends the text through QTest::keyClicks, and then invokes the box's editingFinished signal through QMetaObject::invokeMethod. The tests use it in several places. TabsBindTheirFields types into each named box and checks the bound field. It also types "0" into "Frames per second" and expects the rate to stay 15, with the refusal notice. MixedImageTypesAreRefusedWithTheirMessages types a JPG path into the second image box. SavedMovieOpensFromTheCommandLineWithTheSameFields fills in seconds per image, the URL and the first image. Nothing in the helper depends on the fixture, so it has no reason to be a member.

The fixture already inherits from test::WithGuiApplication, so a test namespace of shared GUI helpers exists. I'll move the helper there as a free function, test::typeInto, with the same steps. I could make it a protected member of WithGuiApplication instead. A free function is simpler, though, and works for tests that don't use that base. The calls here become test::typeInto, and the local definition goes away. The shared header has to include QTest and QLineEdit, or at least declare them, and it needs QMetaObject for the signal invocation. I still need to check which header actually declares WithGuiApplication and put the function beside it.

One detail needs care. ASSERT_NE inside a void function only returns from that helper, not from the test. That was already true of the member version, so moving it keeps the behaviour. Still, a null box passed straight in, as in the "Frames per second" call, would make the helper return early while the test goes on. That stays as before, and I won't change it here. The helper also relies on selectAll so that typing replaces the existing text, which matters for the frame rate box that starts at 15 and for image boxes that may already hold a path. The shared version must keep that step.

No new test is needed for the helper itself. The existing tests pin its behaviour: each typed value must land in fields(), "0" must be refused with the exact notice text, and a mismatched image type must leave the box empty and produce the two error messages. If those still pass unchanged with the shared function, the move is correct. Other fixtures that have their own copies should probably switch to the shared one as well, but I need to look before touching them.